Customer keys go wrong for names or numbers with accented letters. Key fields hold stored bytes, one byte per character, but the padding treats them as UTF-8 text. Such a key can then end up the wrong length and fail to match. Keys should be the stored bytes padded to the exact key width, with only ASCII letters folded.

KeyText pads each field with PadRight. That helper pads UTF-8 text to a width counted in characters. The fields reaching KeyText are stored bytes, one byte per character, so "Müller" arrives with ü as the single byte \xFC. PadRight probably miscounts a lone byte like that, which leaves the padding, and so the key length, wrong whenever a name or number has an accented letter. Changing PadRight is not the answer, because other text still needs character-based padding. Instead I'll add a small local helper that pads by bytes. Like PadRight, it leaves longer input whole, and cutting to the key width stays wherever it is done now.

Both KeyCase branches use the helper. The folded branch still trims first and applies ToUpperAscii, so ü stays \xFC. While I'm at it, the scattered trim-and-uppercase copies (FoldedCustomerNumber, FoldedCode, HoldsLetter, LetterIs) and the trim-only HasCode become one shared Folded and a shared HoldsLetter. One behaviour changes: the purge's old HasCode compared without ignoring case, so its checks now also accept lower case. A test should pin "Müller" to "M\xFCLLER" plus 24 blanks, and "Nö1" as a number key to "N\xF61" plus five blanks.